Loudness normalisation runs a full separate FFmpeg process just to measure each track before encoding. That is slow, especially when a batch splits a file into many chapters. The measure should be able to run inside the application, with progress and cancel still working. Each chapter should still be normalised over its own span.

Today the conversion request can only be measured by the worker's measure step. That step spawns an encoder process with the measure arguments, and the step takes 0–30 % of the progress bar. The batch already has a meter that reads a track through the FFmpeg libraries, which is much cheaper. So I want the request to carry an optional callable, measureLoudness. It takes the request and a progress callback that reports the share done from 0 to 1 and returns false to stop. It returns a LoudnessMeasure, so this header now includes loudnessmeasure.h. When the callable is unset, the process path stays as it is. The worker then checks for the callable and skips runStep. The callable runs on the job's worker thread, so the meter must not touch GUI objects.

Because an in-process decode is quicker, I give this measure a 15 % share, and the encode starts from there instead of 30 %. Progress is emitted only when the percent rises. Cancel is read through the callback and then recorded in the step. Chapters matter here. The request has a startMs/spanMs span, and the callable gets the whole request, so the meter can and probably must honour that span. A test should pin this down with a quiet chapter and a loud chapter. After the split, both should land near −16 LUFS.